A slow drive whose every large write takes over a second is reported as stalling on every write. A long stall should mean a write held well beyond the pass's usual write time, not merely over a second. Only then do stall counts and charts stay meaningful on uniformly slow sticks.

FindLongStalls counts any write whose held time exceeds LongStallSeconds. On a stick where each 8 MiB write takes 1.6 s, every write counts as a stall. CutAtStallOnset in this file already avoids that. It builds a vector of HeldSeconds, takes the nearest-rank 50th percentile, and uses the larger of LongStallSeconds and SlowWriteFactor times that median. I want the stall finder to use the same idea, with its own factor of 2 over the median. Rather than copy the median computation, I am moving it into a shared MedianHeldSeconds next to WritesHeldOver. This file then calls that helper and no longer needs the percentiles include.

MedianHeldSeconds requires a non-empty span. CutAtStallOnset already returns early on empty input. FindLongStalls needs a new early return on empty input. A test should pin down three things: a uniformly slow pass reports no long stalls, a single 2-second outlier among fast writes still counts, and CutAtStallOnset's phases are unchanged.